After a cloud clocking download, the caller only learns how many clockings were rejected. It cannot tell whether the download itself was carried out or how it fared. Clock branches already report a fuller download verdict, but the cloud service does not. The cloud call should also honour the run in progress, such as its STOP, like the device branches do. Without this, cloud and clock downloads are reported inconsistently.

Right now blnTempovantCloudAPI clears a plain count, m_rejectedClockings, on entry and copies call.rejectedClockings back after runCommand. lastRejectedClockings exposes only that number. The CloudCall is built with an empty last slot, `{}`. So the flows never see the run they belong to, and stopping relies only on the flags lambda given to CloudRequests. The ZK and legacy branches now take a command_run::RunSession and report an optional model::DownloadVerdict in CommandOutcome::download. I want the cloud service to match: keep a std::optional<model::DownloadVerdict> m_download, reset it at the start, copy call.download after the run, and expose it through lastDownload.

I am adding the session as a pointer parameter that defaults to nullptr, not as a required reference. The subscription check and the credentials test call this without any run, so passing null must stay valid. CloudCall carries a pointer, and the flows that use it must cope with its absence. Probably CloudCall's field and the flows that now fill rejectedClockings still need a look. Test doubles like ScriptedCloud need the new signature. A test should show that the verdict is reset between calls, so a call with no download leaves lastDownload empty, and that a given session reaches the call.